Two raster rendering problems in the PCL interpreter. First, a raster graphic that starts at the logical page's right edge, where the cursor stops when sent further right, still gets drawn, even though no dot of it could appear on the page. Its rows should only advance the cursor downward. Second, a raster row one dot high prints as a pale, partly-inked line. It should print as a solid row of device pixels, as a real printer produces.

Right now `raster_pixels` skips rows only once `raster_rows_` reaches `raster_height_`. Otherwise it builds pixel data from the bytes at `raster_x_`, even when that position is the right edge of the logical page. The cursor clamps there when moved further, so data sent after such a move is treated as visible when it has no place on the page.

I want an early exit for that case. If `raster_x_` is beyond `logical_width()` less half a 300-dpi dot (0.12 pt), the row draws nothing. It still increments `raster_rows_` and adds `raster_step_y_` to `raster_y_`, so the cursor moves down as it would for a drawn row. The half-dot margin absorbs rounding, so a start exactly at the edge counts as off-page. I exclude `raster_presentation_ == 3` because in that mode the raster's axes are probably rotated against the page, so comparing x to the logical width would be wrong there. I still need to check that presentation-mode handling elsewhere.

The pale line comes from `raster_flush`. Nearest filtering already picks the raster pixel under each device pixel's centre, but the fill rectangle's edges are still antialiased. A strip one dot high that straddles device pixels gets partial coverage. Turning antialiasing off for that fill fixes it, and the existing save/restore around the fill keeps the change local.

Tests should cover three things:
- A raster placed at the right edge draws nothing but still moves the cursor down by its row count.
- A one-row raster comes out fully inked.
- Presentation mode 3 is unaffected.